SDTS raster DEM cells that hold the FILL marker (-32767) currently come back from the layer as ordinary elevations, unlike VOID (-32768) cells. The wanted behaviour is that a FILL cell reads back as VOID for every cell kind: BUI8, BI8, BUI16, BI32, BUI32, BFP32 and R. For each kind, both markers are understood as that kind stores them, so narrow or unsigned kinds hold the truncated bit pattern. This matters because callers look for one no-data value, and stray FILL cells otherwise appear as spikes or pits in terrain.

Today the decoder turns each big-endian cell into a double according to its kind, and `GetGridValue` returns that number. As far as I can tell, nothing treats -32767 specially on the way out, so a FILL cell reaches the caller as a data value. For unsigned or narrow kinds it does not even look like -32767. In BUI8 it reads as 1, in BUI16 as 32769, and in BUI32 as the large value of 0xFFFF8001.

That last point settles the approach. Testing the decoded double against -32767 works only for BI32 and the floating kinds. Instead, I will write FILL in the kind's own width and signedness and compare the cell against that. The same goes for the replacement: VOID also has to be written in the kind's terms. So BUI8 becomes 0, BI8 becomes 0 (-32768 truncated to eight bits), BUI16 becomes 32768, BUI32 becomes 4294934528, and BI32, BFP32 and R become -32768. I will keep the mapping per kind and next to the existing decode. Putting it in a later pass over doubles would lose the raw pattern. For BFP32 and R the values are exact floats, so an equality test is sound.

One consequence is worth stating openly. In BUI8 and BI8 the truncated FILL pattern is 0x01, so a genuine cell value of 1 is indistinguishable from FILL and will read as 0. That is what "as the kind holds it" implies. The test fixes that meaning rather than a wider one, so I will not try to be clever there. Whatever computes the layer's minimum and maximum may also need a look, so that FILL no longer skews them.

For the test, I extend the existing per-kind table in `CellsDecodeByTheirKind`. Each row gets the FILL bytes for its kind and the expected VOID value. Only the first cell of the first row of the grid carries FILL. The check at {3,2} stays unchanged, and a new check at {0,0} expects the VOID value. That shows the mapping touches only marked cells, and that decoding and the extents are otherwise unaffected.